Glowmark's telemetry base URL can only be set with --log-url. Users who launch it from scripts or login items want to set it once through the GLOWMARK_LOG_URL environment variable. An explicit --log-url should still take precedence, and a malformed URL should stop startup with a clear message.

Right now main parses argv into a const options value, reports a parse error with the usage text, exits with status 2, and then goes on to check showHelp. Nothing reads the environment, so the log URL comes only from --log-url. I'm leaving the environment lookup in main and keeping the rule itself in the options module. That module gets a function that takes the variable's raw value, or null when it isn't set. Because the function never reads the environment itself, a test can feed it values directly. This means options can no longer be const in main, since the function fills in logUrl.

The precedence rule is that an explicit --log-url wins, and an unset or empty variable is treated as absent. A bad value gets checked by the same URL check the option uses, and the error names the variable. In main that error goes to stderr without the usage text, because the command line itself was fine, and the exit status is still 2. I call this before the showHelp check, so a bad variable also blocks --help. That is probably acceptable. Tests should cover four cases: the option overrides the variable, an empty variable is ignored, a valid variable fills in logUrl, and an invalid one fails with the variable's name in the error.